Loading a saved game from inside a running game can carry the current session's finances into the loaded game. This happens whenever the file leaves out a figure such as funds, totals, department bookings or monthly history. A figure the file lacks should read as it does in a new game, not as the previous game had it.

Today Finances::loadSelf walks a table of key-to-field pointers and overwrites only the fields the file names. Every other member keeps whatever the game held before the load. That covers funds, totalincome, totalspent, the dep* payment buckets, the incdep* income buckets and histfunds. An older or hand-edited save that lacks a key therefore inherits the previous session's money. I want to reset the ledger before reading. Funds should come from the tuning's initfunds, every total and department should go to zero, and histfunds should be cleared.

Putting this in a private helper called at the top of loadSelf keeps the new-game meaning in one place. Loading into a fresh ledger is the pattern other managers are moving to. I also mark labelsChanged_ so the display refreshes even if the file sets nothing. A test should load a file missing, say, "funds" and "deploan" after a session with nonzero values, and check it gets initfunds and zero. A full file should still load its values unchanged.